The instance lock file is opened in the user's runtime folder with whatever is already at that path, and its contents are rewritten there. If that path is a link or a file someone else planted, we act on it. The lock should live in a folder only this user can enter, and should only ever use a plain file that this user owns.

Right now pathFor joins runtimeDirectory() with the lock file name. acquire opens that path with O_RDWR | O_CREAT and no O_NOFOLLOW, so a link at that name is followed. After it wins flock, it truncates the file and writes the name into it. Whatever the path points to gets cut to nothing. If the open fails, we fall back to running without a lock.

My plan is to take the folder from the private lock-folder helper. It offers candidate folders in turn, and acquire can refuse one and move on to the next. I first try to create the file with O_EXCL | O_NOFOLLOW at 0600 and write the name only into a file made just now. If the file already exists, I reopen it without following links. fstat must then show a regular file owned by getuid(), or I refuse it. An existing file is never truncated. When no folder works, the fd stays -1 and we run unlocked as before, with a clearer message.

One catch is that pathFor reports the first private folder, which may not be the folder acquire settled on. The header comment should say so.

Tests should check four things:
- a symlink at the lock path is never followed;
- an existing file keeps its contents;
- a second acquire of the same name returns null;
- the lock is still taken when the first folder is refused.